The row buffers in structure_fast can run slowly for some image widths. When rows land at the same offset within a 4 KiB page, loads from one row stall on stores to another. Rows should be laid out so that neighbouring rows never collide this way, with identical results.

Right now each row in the shared results buffer gets a stride of nc rounded up to a multiple of 64 bytes. For widths where that stride is a multiple of 4096, or shares a large power-of-two factor with it, the rows being read and written together sit at the same offset in their pages. The CPU can then wrongly see a load as depending on an earlier store to another row and hold it back. Aligning to 64 is still right for cache lines, but a pure round-up gives no control over the stride modulo the page size.

I plan to count the 64-byte lines a row needs, then pad that count up by 0 to 7 lines so it is 3 mod 8. The stride stays a multiple of 64 and is at least nc. Because the line count is odd, rows fewer than 64 apart never share a 4 KiB offset, and the fixed residue keeps the offsets within 512 bytes spread apart. Since 11 - lines64 % 8 is never negative, the unsigned arithmetic is fine. The cost is at most 448 extra bytes per row. The buffer size already scales with stride, but I should check that nothing else assumes the old rounding. A test should confirm that the output is unchanged across many nc values, including multiples of 4096. It should also check that stride is a multiple of 64, at least nc, and that stride/64 is 3 mod 8.